The realtime tests are slow and partly sleep-based because the client's timing is fixed. Reconnect delays run 1 s, 2 s, 5 s, then 10 s with random jitter, and a join waits 10 s before it counts as timed out. Only the heartbeat interval can be changed. So any test of reconnecting, rejoining or an unanswered join spends real seconds waiting. I want every realtime time limit to be settable when the client is created and adjustable while it runs, with jitter that can be turned off, so the tests stay short and exact.

Today the realtime client's timing is mostly built in. The heartbeat interval starts at a 25 s constant and has a setter. The join timeout is a public static constant of 10000 ms, set on each channel's join timer when the channel is created. The backoff is a static function with a hard-coded table of 1000, 2000, 5000 and 10000 ms, multiplied by a random factor between 0.8 and 1.2. A test can shorten the heartbeat and nothing else. The reconnect, rejoin and join-timeout tests therefore wait out real seconds, and the delays they get are not exact.

I will gather all of these limits into one timing value: heartbeat interval, join timeout, the list of backoff steps, and the jitter spread. The constructor takes it with a default that keeps the current behaviour, and a setter plus a getter replace the heartbeat setter. I prefer this to adding a setter per limit. One value can be handed in at construction, copied, tweaked and passed back, and the backoff table and jitter have to live somewhere anyway once they stop being static. `backoffDelay` becomes a const member that reads the stored steps. It computes the factor as 1 − spread + 2·spread·random, so a jitter of 0 gives exact delays, and it never returns a negative value.

The setter has to protect itself from bad input. It raises the heartbeat interval and the join timeout to at least 1 ms, falls back to the default steps when the backoff list is empty (otherwise the step lookup has nothing to index), and clamps jitter to between 0 and 1. It also takes effect at once where that is cheap: the heartbeat timer gets the new interval, and any join timer that is currently running is restarted with the new limit. A reconnect or rejoin delay that is already counting down keeps its time, and I will say so in the header. Because the join timer no longer has a fixed interval, every place that starts it must pass the current limit. One such place is the first join, which also covers the time spent waiting for the socket.

For the tests, a shared helper gives 5 ms backoff with no jitter, and each test sets only what it needs. The unanswered-join test is the tricky one. A 1 ms join timeout from the start would expire while the socket is still opening, before the peer ever sees the join. So the test starts with a patient limit and cuts it to 1 ms only inside the peer's join handler, once the first join is actually being held. For the retry it sets the limit back to patient and accepts the join. A `channelError` handler also restores the patient limit, so the rejoin that follows the reported timeout is not cut short too.

The stable-connection test now sleeps 500 ms and hopes enough heartbeats happen in that time. I would rather wait for a count, so the client needs a signal when a heartbeat is answered. It should be emitted where heartbeat replies are handled in the message handler; I still need to look at how that reply is recognised there. The test then waits until at least ten answers have arrived and checks that the connection came up only once.

The tests should pin down a few things. An unanswered heartbeat still drops the connection at a short interval. Answered heartbeats keep a single connection and one subscription. Reconnecting after a rejected token works with a 50 ms backoff. An unanswered join is reported and then succeeds on the retry. An unreachable server times out through the join limit at 50 ms. I also need to check other callers of the removed constant and the old setter, and any code that passes a parent as the third constructor argument, since that position now takes the timing.